Right-clicking an entry in the code tree or the result list opens the context menu, but "Code kopieren" and the other copy commands then act on whichever entry was current before, not the one clicked. A user can paste the wrong code into a patient's record without noticing. A right-click should make the clicked entry current and selected, as a left click does, so the menu acts on it. Right-clicking empty space, or the line that says there are no hits, should open no menu. Title copying should be offered only for code entries, in both views.

Today `onTreeRightPress` ignores where the click lands. It takes `tree->getCurrentItem()`, enables or disables `popupCopyText` and `popupCopyBoth` from that item's kind, and opens the menu. `onListRightPress` is even thinner: after the plain-single-click check it opens the menu straight away. It never looks at the row under the pointer and never touches the enable state, so the list keeps whatever the last tree right-click left behind. The copy commands run on the current item of the page shown. That makes the visible highlight and the copied entry disagree whenever the user right-clicks something other than the current entry.

The fix is to hit-test the press, using `getItemAt` with the event's window coordinates in both widgets. If nothing is under the pointer, I return before any menu appears. In the list, a row without item data also returns early, because that is the no-hits line. When there is a hit, I do what a left click would do: kill the selection, set the item current, select it and make it the anchor, then open the menu. I considered building the menu from the clicked item alone and leaving the selection untouched. I rejected that because the copy handlers read the current item, so the clicked entry has to become current anyway, and the highlight should show the user what is about to be copied.

The enable logic is now needed in both handlers, so I move it into a helper, `EnableCopyEntriesFor`, declared in the header. It checks the kind with `IsCodeKind`, which probably covers the same branch and leaf code kinds that the tree tested inline before. That is worth confirming. Code copying itself stays available for every entry. I pass TRUE as the notify flag, so the tree and list send their change messages. I still need to check that whatever listens to those messages, probably the detail view, behaves as it does for a left click.

Tests should pin down three things. After right-clicking a non-current entry, the copied code is that entry's code. Right-clicking blank space or the no-hits line opens no menu. In the list, title copying is disabled for non-code rows no matter what the tree did before.